The report window's save-as step keeps its own private copy of the save-dialog settings. It has its own test hook and its own Qt file dialog code, which turns the "Description|pattern|" filter string into name filters. URoster2's print dialog has the same kind of separate hook. The result is duplicated dialog handling and tests that each install and reset their own hooks. The report window should use the project's shared common-dialog component, so dialog behaviour is the same everywhere and tests can script answers through the common dialog service.

Right now FArmyRoster declares a SaveDialogSettings struct with InitDir, CancelError, Filter, DefaultExt and FileName, plus a static SaveDialogHook that takes those settings and a parent and returns an optional file name. SaveAs goes through AskFileName, which uses the hook or falls back to ShowRealSaveDialog. That function builds a non-native QFileDialog, sets DontConfirmOverwrite because the window asks its own overwrite question, strips the leading dot from the default suffix, and turns the pipe filter into name filters. All of this probably repeats what the shared dialog code in the shell already does.

I'll swap the struct for a CCommonDialog member, m_dlgSaveAs, constructed with `this` as owner. The constructor will fill it through its setters. SaveDialog() will return a const CCommonDialog&, so tests read InitDir(), CancelError(), Filter(), DefaultExt() and FileName() as accessors. AskFileName, the hook, the local filter parsing and the QFileDialog includes all go away. I still need to check that CCommonDialog treats a cancel with CancelError set the way SaveAs expects. The overwrite question stays inside the window, so the dialog's Flags should be 0, with no overwrite prompt from the dialog itself. That keeps ConfirmOverwrite the only place the question is asked. URoster2 loses its PrintDialogHook in the same spirit and prints through the dialog service.

For tests, ReportWindowsTest drops the hook resets in its destructor and the ScriptedSaveDialog helper. It uses a ScriptedDialogService and queues file answers instead. The tests should pin down that the default file name is myarmy.html, that the Show operations update it, that the Data-folder/HTML filter setup holds, that Flags() is 0, and that save-as copies the report to the queued path.